The Hungarian "a, b és c" enumeration is written out twice: once for misnamed file names and again, copied, for the unknown days in the line-dates message. The two copies can drift apart. One shared way to join such lists is wanted, so every message words lists the same way.

Right now LineDatesWords, for kUnknownDays, builds its own string. It walks finding.unknown_days and puts ", " between items, or " és " before the last one. QuotedNames in the wording code has the same loop over MisnamedFile names. I'll pull that loop into a wording helper, Enumerated, which takes a span of strings. QuotedNames then just quotes each name and hands the list over. In LineDatesWords I collect OnDay of each day into a vector and pass that in. The singular/plural choice between "róluk: vegye fel őket" and "róla: vegye fel" now reads days.size(), which equals the old count. I need <vector> in both source files and a declaration in the header, with a comment giving the three shapes.

I could have kept one copy and called QuotedNames's loop through a callback, but a plain list of strings is simpler. It also suits any future message that needs an enumeration. A test should check Enumerated for zero, one, two and three items: empty, "a", "a és b", "a, b és c". It should also check that the unknown-days message for one day and for several days is unchanged.